Saving a campaign builds the whole JSON text before anything else happens, and loading refuses files over a million bytes. A campaign state with values shared many times over can expand into text far larger than memory, so a save can exhaust memory or write a file that will never load. Saving should refuse up front, with a clear error, any state whose text would exceed what a load reads, and it should do so without ever building more than that limit. Other callers need a way to serialize to JSON under a byte limit, getting nothing back when the text is too long.

Today the JSON Writer grows its output string with `room`: whenever `len_ + n` passes the buffer size it resizes to the larger of twice the size or `len_ + n + 4096`, with no ceiling. `json_dumps` runs the writer to completion and the save task takes whatever comes back. A FieldValue can share children, so a list of a thousand copies of a list of a thousand copies, a few levels deep, is small in memory yet expands into text beyond any machine. Checking the size afterwards is useless, because the damage is in the building.

The fix belongs in the writer itself. Every byte already goes through `room`, so I give the Writer a `limit_` and have `room` throw when `n > limit_ - len_`. That comparison avoids overflow, since `len_` never passes the limit. The resize also gets clamped with `std::min(..., limit_)`, so the buffer is never allocated past the limit either. I use a private `TooLong` struct rather than ValueError so that running out of room cannot be confused with a real serialization failure. `write_json` takes a `limit` that defaults to the `size_t` maximum, so `json_dumps` keeps its present behaviour. Its existing catch-all already cuts `buf` back to `start` and rethrows, which covers `TooLong` as well. A new `json_dumps_within` catches `TooLong` and returns `std::nullopt`. Every other exception, such as TypeError for a deque or ValueError for bad UTF-8, still propagates unchanged. The alternative, measuring the length first in a separate pass, would duplicate all the escaping rules and still walk the whole expanded tree. Stopping at the first byte over the limit is both simpler and bounded.

Error messages need attention too. The TypeError for an object quotes `as_object().name`, and the UTF-8 ValueError quotes the string's repr. Either could be huge, so both go through `cut_for_message`. I still need to confirm how much that helper keeps.

The limit is inclusive: text of exactly `max_bytes` must come back, and text one byte longer must not. The other edge case is an empty writer with a limit smaller than the first write, which throws at once. In the save path, SaveCampaign calls `json_dumps_within` with `kMaxSaveFileBytes` before touching the disk. It throws a ValueError naming that limit when the result is empty, and passes `*text` to `write_all`. The header needs `<optional>` and a declaration with a comment saying no more than `max_bytes` is ever built.

Tests should run every non-error case in the writer table under both styles. Each should produce identical output with the limit set to exactly its length, and nullopt with the limit one byte short. A test should also build the thousandfold-shared value four levels deep and expect nullopt against a million-byte limit, returning promptly rather than exhausting memory. Finally, it should confirm that a deque still raises TypeError through the limited path, so a failure is not mistaken for a size refusal.